The periodic-properties problem builds a binary compound from the two elements' common valences. For two pairs this gives a compound that does not keep: nitrogen with oxygen gives N2O3, which dissociates into NO and NO2 above -21 °C. Bromine with fluorine gives BrF, which disproportionates into Br2 and BrF3. Students should instead see the compound a teacher expects of each pair, NO2 and BrF3. This matters because the sheet is otherwise teaching formulas of substances nobody keeps. The soak test's valence check should accept these two exceptions.

Today ProblemaPropiedadesPeriodicas derives r2 and r3 from the valences and divides both by their MCD. It builds the formula with Formula and redraws the pair whenever ClaveEnlace does not know that formula. For nitrogen–oxygen and bromine–fluorine the reduced subscripts give N2O3 and BrF. These are real but fleeting compounds, so the valence rule alone picks the wrong substance. The test's kMoleculares currently lists N_2O_3 and BrF as the expected molecular compounds.

One option is to let those formulas fall through ClaveEnlace and have the pairs redrawn. That would silently drop two instructive pairs. I would rather override the subscripts for exactly these pairs after the MCD reduction, using a small constexpr table keyed on the two symbols. In that table q2 is the subscript of e3 and q3 that of e2, so NO2 is stored as 2,1 and BrF3 as 3,1. The order matters: N must be e2 and O e3, and the lookup compares simbolo through string_view. The override runs before the ClaveEnlace check, so the bonding data still needs entries for NO_2 and BrF_3; I probably have to confirm those exist.

On the test side, N_2O_3 and BrF move into kSinCompuesto and NO_2 and BrF_3 replace them in kMoleculares. A kCompuestoDelPar map lets the soak test accept the expected formula for these pairs instead of the x·valence = y·valence identity. The test should pin down that these pairs always yield exactly NO_2 and BrF_3, and that every other pair still satisfies the valence equation.